The demo console hands every typed line to the simulator session. It cannot report whether the program's own link is up, and it cannot drive the receiver's raw input stream without opening a receiver dialog first. I want two console commands, "link" and "stream on|off". "link" should answer whether the program is connected. "stream on|off" should start or stop push channel 0 streaming receiver channels 1 to 12 at 12 Hz, the same way the receiver dialogs drive it. "help" should also list these program commands. This lets a scripted demo check the link and exercise streaming headlessly.

Today DemoConsole::handleLine deals with its quit case (closing the main frame) and passes every other line to m_session.command, printing whatever comes back. So the console only speaks the simulator's language, and the program side (connector state, fix-send streaming) is invisible from it. I will add a small dispatcher in an anonymous namespace. It returns the program's answer for lines it recognises and an empty string otherwise, and handleLine falls back to the session only when that string is empty. The empty-string convention fits, because handleLine already prints only non-empty answers.

For "link" I read qConnector::instance() and isConnected(), and treat a missing connector as down. For streaming I build the twelve names from syscmd::rawInputName for channels 0 to 11. Then I call params::setFixSend(names, on, 12, 0), which mirrors what the receiver dialogs do, instead of opening a dialog or inventing a separate path. If qCmdManager::instance() is null I report an error rather than calling into params. For "help" I print the program's own section first and still let the line reach the session, so the simulator's help follows it. The help text is static and documents the link answers.

Streaming puts stored-record frames on the listener thread at 12 Hz, and every page listens to updateUI. So the command manager's parseRecords should hand a whole frame to the GUI thread as one queued call rather than one per receiver and index. A test should pin that down: inject a frame from a std::thread with many receivers connected, then count exactly one MetaCall, every receiver getting every index, and all slots running on the GUI thread.